The terminal download view's "left" time estimate is unreliable. It is worked out from the total progress percentage. That percentage also counts statements that only erase, and it may never reach 100. Users get a misleading or missing time remaining. The estimate should follow how much data the application actually still has to send.

Today TerminalFlowView::Render derives the remaining time from total_. When total_ is between 0 and 100 it scales the elapsed seconds by (100 - total_) / total_. Otherwise it prints "--:--". The total bar advances for statements that only erase, and it may stop short of 100, so the figure does not track transfer work. The application knows how many 128-byte blocks it still has to send when a statement begins. I add a SetBlocksToSend override to TerminalFlowView. It records that count along with BlockPayloadBytesSent() at that moment, and sets a knowsBlocksToSend_ flag.

Render then works out the bytes still owed as blocks times 128 minus the payload sent since that point, clamped at zero. It passes that amount, together with the bytes and seconds since the status started, to TimeLeftText. OpenProgress has to clear the flag so that a stale count never carries into the next download. Until a count arrives, "--:--" stays. A test should set a block count, advance the sent bytes past it, and check that the result clamps at zero rather than wrapping.